Two test files each carry their own copy of a small helper that sets TZ for a test and restores the previous zone afterwards. A third test, of the reminder host, now needs the same helper. I want one shared helper that every test can use, so the copies cannot drift apart.

Today this file defines its own `ZoneScope` in the anonymous namespace. It reads TZ with `std::getenv`, sets the new zone, calls `tzset`, and sets the old value back in its destructor. The recorder test has a near-identical copy that differs only in calling `::getenv` and in its comment. The new reminder-host test switches zones mid-test ("AAA-8", then "BBB-8:02") and would need a third copy. So I will move the class into a shared test header, `zone_scope.h`, in the `testing` namespace. That is the namespace the recorder tests already use for helpers such as `RunStartedAt`.

In each file the local class becomes `using testing::ZoneScope;`. That keeps the existing call sites unchanged. The new host test spells out `testing::ZoneScope` directly. Since the logic then lives in one place, I should check there what happens when TZ was never set: both copies build a `std::string` straight from `getenv`'s result. The existing zone-dependent tests have to pass unchanged with the shared header.